When a drawn ship's cannons hold no rounds at all, loaded or in store, the ship display raises its own separate no-ammunition field on the object store. The level-finished conditions, such as kind 58, need this state as event flag 32. Today a level that should be lost when a ship runs dry cannot rely on that flag.

Right now CXAreaMbl::Zeichne totals the loaded and stored rounds of its cannons. When both totals are zero and pObjekte is set, it writes 1 into a separate bKeineMunition member of the store. The store already keeps event flags 1–32 in bEreignis at indices 0–31. Flag 32 is meant to mean "no rounds left", and the conditions probably read it from bEreignis. So I will drop the separate member and have the display set bEreignis at index 31 through a named constant. I won't keep both fields in sync, because two sources of truth would drift apart.

Anything else that reads bKeineMunition still needs a look. In the drawing test I bind a reference to bEreignis[31] and keep the existing checks. A full draw with every cannon empty sets the flag. After I clear it and give one cannon 1.0 in store, a second draw leaves it at 0. A level test should also confirm that condition kind 58 loses the level once a drawn ship with no rounds has set flag 32.